Right now the program only answers `--version`. Otherwise it builds the factory and logger, prints the log file name and exits. It does no real work. It needs to run the user agent for real, even before any windows exist. That means running with no window, writing monitor lines to standard output, honouring the single-instance rule and reacting to suspend, resume and shutdown. It also has to accept mailslot commands from a second invocation and shut down cleanly on SIGTERM, SIGINT or a CLOSE command, unregistering first. Scripts and tests need this to drive and watch it. Add `--headless`, `--send TEXT` and `--help`.

Today `main` walks argv looking only for `--version`. If it doesn't find it, it constructs a `CUAFactory`, asks for the logger and the data layer, prints the log path and returns 0. There is no event loop and no way to control a running instance, so the user agent never actually does anything. The pieces it needs are probably already in place as separate units: the form logic, call control, a mailslot server with a client-side send, single-instance locking, power events and a headless host. So the job is mostly wiring them together in the entry point.

I'll replace the ad hoc loop with a small option parser that fills a struct. It handles `--version`, `--headless`, `--help`/`-h` and `--send` with its argument, and passes everything else through to the logic, such as "norestart". A `--send` with no following text is an error: the program prints usage and returns 2. `--send` just calls `SendMailslotCommand` and exits, so it never takes the instance lock. Without `--headless` the program warns that the windows aren't built and runs headless anyway. That seems better than refusing to start.

The order inside the headless run matters. The single-instance lock comes first. A second instance that finds the lock held by another process exits 0 silently, before it opens anything. Any other lock failure is reported and returns 1. The mailslot server is opened only after the lock, because that is what makes it acceptable to replace a socket left behind by a crash. Stdout is set to line-buffered so a pipe sees each monitor line as it is written. The logic owns the factory. If the mailslot isn't open, the logic logs why, and only commands whose kind isn't None are passed to the logic. That matters because a DIAL number ends up inside a request URI.

For signals I won't call into the logic from a handler. The handler only writes the signal number as a byte to a non-blocking, close-on-exec pipe and preserves errno. A QSocketNotifier on the read end turns each byte into `Terminate` with a message naming SIGINT or SIGTERM, so exit goes through the same unregistering path as CLOSE. The alternative is an atomic flag polled by the timer. That would delay shutdown until the next tick and still need a wakeup. Power events drive Suspend and Resume, and PrepareForShutdown is forwarded the same way. When the logic finishes suspending, it releases the inhibitor. The polling interval and the quit action come from the host's callbacks, so the logic decides its own tick rate.

Teardown needs care. After `exec` returns I stop the timer, disable the notifier, clear `OnSuspendDone` and destroy the logic explicitly. This happens while the mailslot, the power object and the host still exist, because the lambdas capture them by reference. Then I reset the global pipe fd. Exceptions escaping the run are caught in `main`, reported on stderr, and return 1.

A test should check that `--version` and `--help` exit 0 and that a bare `--send` exits 2. It should check that a second headless start exits 0 silently. It should check that `--send CLOSE` and SIGTERM each end the first instance after an unregister line appears on stdout, and that stdout lines arrive promptly through a pipe.